On the player selection screen, the candidates' plates, their hover highlights and their names sit where the screen layout puts them, and that layout assumes average-sized races. Real squads mix wide and narrow races, and a line-up change can leave a gap on the bench. The labels therefore drift away from the player they belong to, and the picture no longer matches the seats. Each candidate's plate, hover image and name should stand centred over his own seat on the bench, including after a gap, so that players can see at a glance who is who.

Today the screen's menu items keep whatever positions the screen description gives them. The pick_N and hover_N images and the name_N texts are spaced evenly, as if every race took up the same room. The bench itself seats candidates by their real widths and leaves room for any gap in a line-up change. So plate N and seat N only line up when the races happen to be average. The layout data can't fix this, because the positions depend on the request: which races are picked, and how large the gap is. The right place is just after the menu has entered, when I can ask the bench for each seat's screen x through GetSeatScreenX and move the items there.

For each candidate I centre the two images on the seat's x. I keep each image's width and y, so only the horizontal position changes. Names need different treatment. A static text's x is measured from the middle of the screen, not from the left edge, so I subtract half of Menu::kWidth. Some screens have no plates, or fewer plates than candidates, so I look items up with HasItem first and skip any that are missing. Calling GetItem on a missing item could fail. I also skip items that turn out not to be the expected type. Both files need the MenuStaticText header.

The test should pin down real numbers at 4:3 in menu units. One case is ten candidates in a row with no gap. The other has five in the line-up and a gap of five, where the last five move right. The squad should mix races of different widths so that uneven spacing is visible. For every index, the test checks that the pick and hover images are centred on the expected value and that the name sits at that value minus 400, probably half the menu width.